CheckEntry rejects sound entries whose out time lies a fraction of a sample past the stream's computed length. A one-second sound entry from a 29.97 fps movie is one example. Such an entry needs no sample the stream lacks, so it should be accepted. Entries that truly run past the last sample must still be rejected.

Today CheckEntry turns the stream's Length() into time units: Length() × kUnits / rate, rounded. It then rejects any entry whose out is greater than that value. For sound, Length() counts samples, and playback reads whole samples, the one nearest each time. An out that falls between the last sample's time and the next one therefore maps to a sample count no larger than Length(). A 29.97 movie's second of sound probably gives exactly such an out. Comparing in time units fails these entries.

For sound streams I will convert out to samples using ToSamples with the stream's samplesPerSec and compare the result to Length(). Non-sound streams keep the time comparison against length. The in < 0 and out <= in checks and the why message stay as they are. The message still quotes length in time units, which is still meaningful. One test should accept a sound entry whose out is a fraction of a sample past the end. Another should reject one whose out rounds to Length()+1.